Diffing a large file in pieces takes too much memory on the old side. Every eight-byte string of the old bytes is indexed, at about 5.5 bytes per old byte. This applies both to the per-piece index and to the parts that index the old file whole. For big files that cost dominates the run, and it limits how large an input can be diffed. In such files the matches that matter are long. I want these pieces indexed much more sparsely, so memory falls to a fraction of today's, while the patch stays about as small as with full indexing.

Today `HashIndex` puts every string of `kSeed` bytes into its chains. `head_` holds per hash the last string's position plus one. `next_` has one slot per string, linking to the previous string with the same hash. `seeds_` is a filter over all of them. `MayOccur` answers from the filter alone. `PartedIndex::Longest` uses it twice: once on the target's start, and then on up to three seeds ending at `need` and stepping back by `kSeed`. This lets it drop a part quickly when a match of the needed length cannot be there. Memory is dominated by `next_` and the filter, the first sized by the number of strings and the second by `size`.

To cut memory I index only a subset of strings. The subset has to be chosen by content, not by position. If I kept every sixteenth position, a run copied into the new file at a different offset would meet the old samples misaligned and could miss them entirely. With content sampling, a string that is indexed in the old bytes is indexed wherever it appears in the new bytes too. A search started at the first indexed string inside a copied run finds the run to its end, and the scan's backward extension recovers the bytes before it. What is lost are matches too short to contain a sampled string, which for a large file's long matches is acceptable. The test for membership hashes the eight bytes with a multiplier different from `kHashMultiplier`. If it used the same one, the sampled strings would all fall into a narrow band of chain hashes and the filter's bits, instead of spreading over every hash. Eight zero bytes hash to zero and so are always sampled, which is fine.

Because entries no longer equal positions, the chains number entries instead. `head_` and `next_` carry entry numbers plus one, and a new `pos_` array maps an entry to its position. It is allocated only when sampling, so the unsampled index costs no more and keeps reading `c - 1` as the position. I count entries in a first pass so that `next_`, `pos_`, the slot count and `SeedFilter` are sized by entries rather than strings. With `sampleBits` of zero, the entry count equals the string count and the build is the same as now, apart from the filter now being sized as a cast of the entry count instead of `size`. Sizes below `kSeed` still return early. Zero entries gives empty arrays and chains that are all zero.

`MayOccur` must now also reject a target whose first eight bytes are not sampled. A search from there could only find a string that is not in the chains. The three-seed check in `PartedIndex::Longest` becomes wrong for a sampled part: those later seeds are probably not sampled, so the check would reject parts that do hold the match. I skip that loop when `part.index->sampled()`, and keep the first `MayOccur` on the start.

The sample rate has to reach the indexes. A `sampleBits` field on `Job` is filled from an option in `AddJobs`, and the parts built in `BuildPatchFromBuilds` receive the same value. The default argument of zero keeps every other construction fully indexed. The fuzzer should vary the rate from zero to four.

For tests: with four bits, an index over random bytes should accept between one in thirty-two and one in eight positions. For random 200-byte runs copied from the old bytes, a search from the first accepted position should return the rest of the run, at the exact old position. In an engine round trip with scattered edits and an insertion, the sparse patch should stay within about five percent of the fully indexed one. This should hold under both a small and a large window margin.